Parsing makes a node for nearly every token, yet every node pays for a pointer to its tree's storage that only the root handed out by finishTree ever uses. That makes every node larger than it needs to be, so a parse fills more bytes and later walks touch more cache lines. I want ordinary nodes smaller while the root still keeps its tree's storage alive. Copies and deep copies must keep working as they do now.

Right now finishTree copies the parsed root into a fresh heap Expression, moves the root's child links into it, and stores the tree's storage in a shared_ptr member tree_ that every Expression carries. Only that one root fills it in. To drop it from ordinary nodes, I am putting the storage in a type derived from Expression, TreeRoot, which only finishTree makes. The obvious route would be a virtual destructor on Expression, but that adds a vtable pointer to every node, which is the cost I am trying to remove. Instead I give Expression a one-byte private mark that fills a padding gap. adoptExpression reads the mark and hands the shared_ptr a TreeRoot*, so the deleter destroys the node as what it was created as and releases the tree with it. The mark's copy constructor and assignment deliberately do not copy it, so a copy of a root is a plain node that owns nothing.

The TreeRoot constructor moves the children out first, so assigning the base copies an empty list. It then moves the links back in and sets the mark afterwards, because the assignment leaves it false. holdsResources and the destructor, which used to check tree_, probably need a look so that they still treat a root as holding resources. A test should check three things: the adopted root holds resources, a plain copy of it does not and still reads its children, and a deep copy from copyExpression outlives the root being reset.